The two shadowed registrations, the older GraphicEx GIF and GraphicEx PNG entries, still have no decoder, so the format list carries null decoders, special cases and a "cannot be read" path. Now that GIF and PNG decoders exist, every registration should have a working decoder.

Today the decoder header declares ThrowNotSupportedYet for pending families, and its comment points to pending_<family>.cpp files. The format list registers the older GraphicEx "gif" and "png" entries with a nullptr decode, and LoadPicture has a guard that throws "Cannot load image. %s images cannot be read." when decode is null. That guard is commented as unreachable because a newer registration always wins. DecodeGif and DecodePng are now declared, so nothing needs the null case. Rather than keep the nullptr plus the guard, I point both shadowed entries at DecodeGif and DecodePng and drop the guard. I also drop the "nullptr while the format's decoder is not built" note on PictureFormat::decode.

Once no family is pending, ThrowNotSupportedYet and its comment go. Any remaining pending_*.cpp definitions probably need removing too, which I still have to check. The list test should now require that every entry's decode is non-null, not that only entries 43 and 46 are null. The shadowing comments stay, since the later registrations still win lookup.